Cross-volume moves have gaps that the live-disk tests do not cover. Suppose another program appends to a file after its copy is made. The user's newest bytes must stay at the source, and the stale copy must be the thing that goes to the Trash, not the source. Suppose a copy stops part-way because the volume is full. The partial staging file must be removed outright, not put in a Trash where it keeps using space. Sorting inside a folder laid out like a Trash must never touch that folder's info/ files. All of this needs checking against the real file system.

The live executor tests define a private `DamagingFileSystem`. It forwards every call to a `LiveFileSystem` and runs an `afterCopy` hook after a successful copy. Today only one test uses it: the damaged-copy case, which truncates the copy. The undo runner tests also want to step in on the live disk, and they need a second hook just before something is sent to the Trash. So I am moving the wrapper into a shared testing header as `InterceptingFileSystem`. It keeps `afterCopy` and adds `beforeTrash`, which runs in both `trashItem` and `trashItemIfUnchanged`. Keeping two copies of a fourteen-method forwarder in sync is the kind of drift I want to avoid. The damaged-copy test only changes the type it constructs.

The first gap is a source edited after its copy exists. The in-memory transfer tests now pin that the executor reports `SortError::sourceChangedDuringMove`, leaves the source alone, and trashes its own stale copy. But the in-memory model cannot prove that the live file system notices an append through real stat data. In the live test, `afterCopy` appends a line to the source. I expect one failure with exactly that error, the source holding the original bytes plus the appended line, and an empty destination folder. The stale copy should be in the destination volume's Trash under scratch/data/Trash/files, and the journal entry should be abandoned with the attention reason "log.pdf changed while it was being moved; it was left where it was". I use a file a bit over two megabytes rather than a few bytes, so the copy is not trivially small.

The second gap is a copy stopped by a full volume. I cannot fill a real volume in a test, but lowering the process's file size limit makes writes fail with "File too large". I do that through a scoped limit that holds only while `apply` runs, and I keep it inside a lambda so the limit is lifted before the journal and assertions touch the disk again. The source is three megabytes against a one-megabyte limit. The failure should have case `copyFailed` with that underlying text, the source should be intact, the destination folder empty, and the entry abandoned. The important check is that no `.ombrix-tmp-` file sits in any Trash that could have received it. That means the data Trash under scratch and the two per-volume Trash layouts the test probes under /dev/shm, one named `.Trash-<uid>` and one `.Trash/<uid>`. A directory that does not exist must not fail the test, so I iterate with an error code and treat a missing folder as empty.

The third gap is a folder that looks like a Trash but is not one. I create `.Trash-<uid>` in scratch, with a files/ folder holding a PDF and an info/ folder holding a `.trashinfo` that is really the user's own notes. Sorting files/ into files/Documents must succeed, move the PDF, and leave the info file's contents exactly as they were. This guards against any Trash bookkeeping, such as forgetting a trashed item, mistaking this folder for the real Trash.

These tests need `<unistd.h>` for `getuid` and `<fstream>` for the append. The behaviour they check lives in the executor and the live file system. If the partial-staging or edited-source paths do not already behave this way there, those tests will show it.

One point I want to state plainly: the stale copy in the edited-source case is ours, so sending it to the Trash is correct. The partial staging file in the full-volume case is also ours, but it is incomplete, so it should simply be deleted.